When the interaction code after "ComputeInteraction YES" in the options block is not one we know, input error 99 quotes the wrong line: it shows the "ComputeInteraction YES" line itself rather than the line the bad code was read from. This misleads users, especially when blank lines come before the code or the code is missing so that the next line is read in its place. The error should quote, as read and padded to 256 characters, the line the code actually came from.

Today an unrecognized interaction code produces input error 99 with the report header "INPUT ERROR - Unrecognized command for interaction code option". The quoted text is the option line "ComputeInteraction YES" padded to 256 characters, not the line holding the offending code. With a code on the very next line, such as "aashto", that is only mildly confusing. It gets worse when the code sits after blank lines, carries leading spaces or an extra word, or is missing so that the read falls through to whatever comes next. The cause is that the error path quotes the option line it already holds, instead of the line the data reader took the value from.

The reader already tracks its current line. I want it to expose the line the last value came from, exactly as read, and have the interaction-code error quote that. I prefer this to re-reading or rebuilding the line from the token, because a token loses the leading spaces and any following words. Keeping the quote verbatim also matches how the input error 91 texts quote lines "as read". The padding to 256 characters and the rest of the error block stay as they are, both in the report and in the messages.

Tests should pin down three cases. First, a plain next-line code, "aashto", is quoted. Second, the reader skips a blank line and finds "  aci318 AASHTO"; the whole line is quoted with its leading spaces and both words. Third, the options block has no code line at all, so the quote is the line read in its place, which in this harness is probably the closing "END OPTIONS". Each case should check the first ten report lines and the nine message lines from the third to the eleventh, with the input attached to any failure.